The command-line flasher says too little when things go wrong. A port that cannot be opened gives only a raw "error code". A lost adapter gives a terse "Lost …". A failed device gets no reason at all, in the table or in the JSON. Live progress lines ignore the terminal's width, even when the window is resized mid-run. There is also no way to check an image without a line attached. Users need plain-worded causes and next steps, per-device reasons, an `image IMAGE` check, and live lines that always fit.

Today the test helper `runCli` takes a plain `terminal` flag and passes it straight into `Cli::Console`. A run is either on a terminal or not, and the terminal has no width. That is why nothing can check that live lines fit. The port test only asserts that a missing port starts with "Can't open … error code" and that a lost one starts with "Lost ". Those are the underlying serial library's words, not ours. The flash table and JSON record outcome, parts and repeats, but never why a device failed.

For width, I give the console a way to ask how many columns stderr has, `errColumns`, and have `runCli` accept a `std::function<int()>` in place of the bool. A non-empty function means a terminal, and its value is the width. I ask on every draw rather than fixing the width once, because the requirement is to follow a resize mid-run. Catching the window-change signal is the other option. Probably it is not worth it, since a draw is cheap and the query sits naturally there. The interrupt test passes a function returning 0, which I treat as "width unknown", so it keeps its current full-length lines.

The resize test starts at 60 columns and drops to 28 once device A has taken 15 firmware frames. It then splits stderr on "\r\033[K" and checks three things. Every draw is under 60. Some draws are at least 28 and some are narrowed ones that still start with the address. One draw mentions "2 repeats", from a WrongPart fault, so repeats show as they happen. A settled line must replace the live line whole, not truncated. The stdout report must stay untouched, and with no failures it has no REASON header.

Failure reasons come from the device record's failure kind. They read "no answer", "error answer (code N)", "wrong acknowledgement", "interrupted", "port lost" and "no image". A device that is still running when the worker ends counts as interrupted. The JSON gets a `reason` field, and an `errorCode` field only for error answers. A device that was updated carries no reason. The REASON column appears only when some row has one. The table helper then has to trim trailing blanks, or an empty last cell leaves padding behind. One edge to pin down is the partial count at which each fault stops a device: 1/6 for the error report and 2 for the wrong part.

Port trouble becomes words the user can act on:
- A missing port reports "no such port" and lists the ports that do exist.
- A regular file or a folder is named as such.
- A port held by another program names that program and its PID, checked against tst_cli holding a QSerialPort.
- A lost port ends with "plug it back in and try again".
- A permission error names the group to join; a separate process test running as root covers that.

I also verify that the same port scans fine once it is free again.

The new `image` command checks an image with no line, printing bytes and parts. The smallest accepted image, 2*197+1 = 395 bytes, is 3 parts. A sparse 65535*197 file is the largest, at 65535 parts. A refused image must fail `image` with the same stderr and JSON error as `flash --all`, with no partsTotal. The usage checks cover `image` with no IMAGE, `image` with `--log`, and `--all` together with `--device`. The last of these now gets its own message instead of the generic "needs either". Finally, the interrupt message must start on its own line below the live line.